Two tests of in-place file replacement promise more than they check. The FIFO test says a writer facing a FIFO in a directory that allows no new file is refused at once, without waiting. But it keeps a reader open on the FIFO, and with a reader present an open for writing would not block anyway, so a writer that did wait would still pass. The test where another read-only file is renamed over the destination checks its mode only at the end. A write bit given and then taken back would go unnoticed. Both tests should catch these cases.

The FIFO test, InPlaceAFifoIsRefusedAtOnce, creates a FIFO with mode 0666 and opens a non-blocking reader on it. It then makes the directory 0555 and runs Write(fifo) inside CallWithin with a bound of 10. It expects the result "0", reads from the reader to confirm nothing arrived, and checks that the directory entries did not change. The comment says the writer does not wait, and the bound on the call is meant to prove that.

The reader undermines that proof. An open of a FIFO for writing only blocks while no reader exists. With the test's own reader in place, a writer that opened the FIFO the ordinary blocking way would return at once and pass. So I drop the reader. With no reader, a writer that blocks on the FIFO makes CallWithin hit its bound, and the result is no longer "0". That is the failure the test has always claimed to catch.

Dropping the reader also drops the read-back check that nothing was written, because there is nothing left to read from. I accept that. Without a reader, data cannot be delivered through the FIFO anyway, and what matters here is that the call is bounded and returns the expected value. The checks on the result and the unchanged directory entries stay. I also rewrite the comment so it no longer says a reader is present or promises that nothing is written.

The second test, TheWriteBitGoesOnlyToTheFileLookedAt, holds the writer's opens through a seccomp listener. At the writer's first open of the destination, it renames another read-only file over it. Afterwards it checks that the write failed, that the content is still "another file", and that the mode is 0444. The weak spot is that the mode is checked only once, at the end. An implementation could add a write permission to whatever is at the destination's name, fail, and then restore 0444. The final check would pass even though, for a while, the file put in place was writable.

While the listener loop is still handling requests, every later notification after the swap is a chance to look at the destination's mode. So once swapped is true, I check ModeOf(dest) against S_IWUSR at each request and keep a sticky flag that records whether it was ever set. Before the swap, the loop keeps doing what it does now: it waits for the first open of dest and renames the other file over it. Each request is still continued as before.

The new expectation is that this flag stays false, with a message saying the file put in place was made writable. It sits next to the existing checks on the exit status, the content and the final mode of 0444. The sampling only happens at the writer's own later opens, not continuously. A short window between two syscalls that are not opens could still slip through, but an implementation that chmods, opens and then chmods back would be caught. I update the comment over the test to say the mode is also checked at each later open.